The text alignment enum is declared inside the graphics header, next to the pen, brush and mode enums. Code that needs alignment but does nothing with drawing still has to pull in the whole canvas header. Alignment should be usable on its own, with the same names as today: TAlignment, taLeftJustify, taRightJustify and taCenter.

Right now TGraphicsEnums holds TAlignment, with the values taLeftJustify, taRightJustify and taCenter, alongside TPenStyle, TPenMode and TBrushStyle. The header then gives each enum a type alias and a using enum, so callers write bare names like taCenter. Alignment is not really a graphics concept. Text layout, controls and formatting code probably want it too, and for them this header drags in QColor, the canvas types and the component header. The plan is to move the enum into its own foundation header, "foundation/alignment.h", and delete the declaration, the Q_ENUM, the alias and the using enum from this file.

So that callers keep compiling, this header includes the new header. Code that writes bare taCenter or TAlignment still resolves, provided the new header keeps the same alias and using enum at namespace scope. That needs checking. Anything that spells TGraphicsEnums::TAlignment, or that relies on the meta-object name through Q_ENUM (streaming, property names, QMetaEnum lookups), has to be found and updated. The new header needs its own Q_GADGET holder for Q_ENUM to work. A test should pin down that the three values keep their order, and that their meta-enum names still convert to text and back.